A replace update run with the optimise option never involves the query optimiser. Its condition is compiled and the records are walked, but the optimiser never sees the condition, so anything the optimiser would refuse in it never reaches the program as an error. Other optimised queries do report these errors. I want an optimised replace update to have its condition and files prepared by the optimiser, and any refusal raised as the program's error. The records should still be walked as they are now. Nothing the preparation leaves on fields, indexes or the optimiser slot should survive the run, whether it ends normally or by error.

Today `UpdateRun::run` sets up the statements, the condition and, for delete or insert updates, the target. Inside its try block it calls `prepare_files`, compiles the condition with `COMPILEQUERYCOND`, and locks the files for a replace update. `QO_OPTIMIZE` is never checked along the way. The only optimiser hook is `SETQUERYOPT`/`FREEQUERYOPT`, and freeing goes through a `free_optimiser` stub that does nothing. So an optimised replace update behaves exactly like a plain one, and errors the optimiser would raise for the condition never happen.

I'll add a `prepare_optimiser` step right after `prepare_files`, which has already filled `g_buffers.query_files`. It runs only for `QK_UPDATE` with `QO_OPTIMIZE`. The optimiser has to know which fields the update assigns, because an index keyed on a field being rewritten must not be used for lookups. For that reason I first walk the statements. Each one must be a leading field reference, then `TK_EQ`, then an expression that `EXPRCHECK` accepts, ending at `:` or the end of the text. Each such field gets `FF_ASSIGNED`. If any statement has another form, I skip the optimiser rather than raise an error, because that update is still valid and just runs plain. After that, every index whose key field is assigned gets `IX_NOLOOKUP`.

These marks live on shared `FIELDREC`/`INDEXREC` records. That is why I keep them in a small RAII holder that clears both bits on every field and index of the query's files when it is built and when it is destroyed. The marks cannot leak through an early return, through `RAISEERROR` from `QOPTPREPARE`, or through a failed `SETQUERYOPT`. Clearing on construction also guards against stale bits. Clearing by hand at each exit would be easy to get wrong, given how many exits there are.

The edge cases:
- Only files with `FHQ_USED` go to the optimiser. If there are more than `kMaxOptimisedFiles` (25) of them, I bail out quietly rather than fail.
- The list is null-terminated.
- An absent condition is passed as an empty string.
- If `QOPTPREPARE` fails, its error is raised.
- If `SETQUERYOPT` refuses the area (the slot is already taken), I free the area with `QOPTFREE` before raising, so it doesn't leak.

Once installed, the area belongs to the optimiser slot. I expect the run's existing cleanup to release it through `FREEQUERYOPT`, but that still needs a look. The delivered-order word is kept in `order_delivered_`, but the walk itself stays the same for now.

Other pieces have to move with this. `FREEQUERYOPT` must call the real `QOPTFREE`, and the `free_optimiser` declaration and stub go away. The field and index flag enums need the two new bits. The interpreter callbacks need the evaluations the optimiser calls back into, such as function calls, FN calls, expression evaluation, `CONTAINS` pattern files, a stack check and the user name. `match_pattern_file` moves from a stub into that callback table. While I'm in this file, I'll replace the bare error numbers with their `qx::msg` names.

The existing buffer test casts an arbitrary list to `QOPTAREA*`, which won't survive a real `QOPTFREE`. It should build a real area with `QOPTPREPARE`. It should then check that the first `SETQUERYOPT` returns 0, the second returns 106, and `FREEQUERYOPT` empties the slot and clears `RF_QUERYOPT`. For the update itself, tests should pin down four things:
- A condition the optimiser rejects surfaces as a program error.
- After any exit, no field keeps `FF_ASSIGNED` and no index keeps `IX_NOLOOKUP`.
- A non-assignment statement, or more than 25 used files, still runs unoptimised.
- The optimiser slot is empty after the run.